Two places copy one table's rows under another's: page-table building and the stacking of several tables into one grid. Each shifts cell numbers and row indices and pads rows in its own way. Both should share one routine so they cannot drift apart.

Today the page builder's AppendTableRows shifts the part's cells and grid rows down, adds the earlier cell count only to slot numbers above zero, and pads every row to the widest with a default CExcelCell. It then merges row and column boundaries. BuildTableGrid repeats the same shifting inline, keeping rows_placed and cells_copied counters. It builds each row at column_count, filled with kOutsideAnyTable. It leaves negative numbers alone but shifts zero, which the page version does not, so I need to check whether a zero slot can reach the stacker. I will move the bare row append into the stacking file and give it a filler parameter: the page path passes an empty cell and the stacker passes kOutsideAnyTable.

The page-level function keeps its boundary merging, so it needs another name. I am renaming it AppendPagePart and updating its three callers in BuildPageTable. BuildTableGrid will call the shared routine, then add one row boundary per source row. It inserts the separator row when more tables follow and the grid is no longer empty, which replaces the old rows_placed > 0 check. It finishes by resizing every row to column_count. Tests should pin down the cell-number offsets, the row indices after a separator, and padding with kOutsideAnyTable versus an empty cell. They should also cover a source row wider than column_count, which must still be cut to column_count.